Recolouring a texture to a new surface colour is slow on large images. Every texel goes through the full RGB→HSL→RGB conversion, including several integer divisions by values that change from colour to colour. Textures usually reuse a small set of colours, so most of that work is repeated.

I want colourising to be noticeably faster on big textures, with output that is byte-for-byte identical to today's. Every texel must still get exactly the colour it gets now, including for black and near-black targets. A test should make that equivalence explicit.

Today `TextureStore::ColorizeTex` walks every row of `TexBitmap` and writes `TexColored`. For each texel it calls `RGBToHSL`, shifts hue, saturation and lightness by the offsets taken from the texture's mean, calls `HSLToRGB`, and scales each channel by a gain before clamping through `toByte`. Inside `RGBToHSL`, the stretch step divides by `l` or `2400 - l`, and the unsaturate step divides by `s`. Those divisors change with every colour, so each texel costs several real hardware divisions on top of the branching. On a large texture this adds up, even though the result for a texel depends only on its own colour.

That dependence is the key observation. Within one call, `dH`, `dS`, `dL` and the three gains are fixed, so the new colour is a pure function of the old one. I plan to pull the per-texel work into one recolour closure. In front of it goes a direct-mapped table of 2^16 entries keyed by colour. On a collision the entry is overwritten and the colour is computed again, so correctness never depends on the table. I considered a full 2^24 table, but that is a large allocation on every call for textures that usually have few colours. A direct-mapped table stays small and still catches the heavy repetition in real textures. An empty slot must not be mistaken for black, so I store colour plus one as the key and keep 0 to mean empty.

The divisions themselves are the other cost. In the HSL code I want to replace division by a varying divisor with a multiply by a precomputed reciprocal, `ceil(2^40 / d)`, then shift right by 40. This is exact for non-negative numerators below 2^20 and divisors below 2^12. Outside that range it should fall back to ordinary division, and negative numerators should be handled by symmetry so the result still truncates toward zero. The unsaturate numerators can be negative, so that case matters. Exactness is the whole point here: a single off-by-one changes a pixel.

The edge cases are the ones the existing code already comments on. A hue of -1 plus the shift can leave a remainder of -1 or -2. That lands in the first sector, where a channel can come out at -1, which is why the stores go through `toByte`. The recolour closure has to keep that clamping exactly. Black and nearly black targets, where the gains come from tiny references, must stay in range as before.

On testing, the HSL side should compare every one of the 2^24 colours against plain reference versions written with ordinary division. In this file I want a test that pins down the independence the cache relies on. It builds a 300 × 200 texture of pseudo-random colours from a fixed linear congruential generator, so collisions in the table are certain. It then colourises to several targets, including the near-black 3,3,3, and samples 400 texels. Each sampled texel is checked against a 1 × 1 texture holding just that texel, built with the big store's `TexAverageColor` as its mean. That way the fixture probably derives the same hue, saturation and lightness offsets, and the two results must match exactly. I should still confirm the fixture sets every reference field the gains read.

While here, I'll bring the existing tests in this file into the project's formatting style: one statement per line, wrapped initializer lists, and indented access specifiers. The new test goes in its own reopened `quorix` anonymous namespace block.